The "Add to history" command can find the score files in the score file directory that are not yet in the history, but it gives the user no way to choose which of them to add. What is wanted is for the command to show those new files (newest first) in the same confirmation list used for posting, with every row unchecked. Only the files the user ticks get added and marked as added to history, and cancelling adds nothing. When there are no new files, the user gets a plain message naming the score directory. This way the history only ever holds files the user picked.

Today the test calls AddFilesToHistory with a file the test picks itself. FindFilesToAddToHistory already scans the score directory, skips anything already in the history, and returns the rest newest first, so game2, game1, game0. Nothing links that scan to a user choice yet. I want one entry point, AddNewScoreFilesToHistory(app, history), that runs the scan, shows the confirm dialog, adds the checked files through AddFilesToHistory, and returns how many it added. The test then only has to look at the return value and the history.

The confirm-posting dialog already takes rows with a checked flag, so I will reuse it in an add mode and not build a new dialog. The test double checks that the request has addMode set, keeps the rows it receives, and answers with a list of checks. An empty list means cancel. In add mode every row must start unchecked, because adding a file to history should be something the user chooses. In posting mode the preset checks probably still mean something, so the existing callers there need a look to be sure nothing changes for them.

Edge cases. A cancel returns 0 and leaves the history as it was. If the answer's checked vector is shorter than the rows, I should not index past its end. I need to map each check back to its file in the same order as the scan. When the scan finds nothing, I skip the dialog and show a text message: "There are no new score files in " followed by the directory. When the directory setting is empty, FindFilesToAddToHistory still returns false as before. I will keep the message off that path unless it clearly applies there too.

The test ticks only the middle row. It should then see that game1 is in the history and flagged IsAddedToHistory, and that a second scan lists just game2 and game0. After that it cancels, and the count stays at 1. Then it ticks both rows, which adds 2. One more call adds 0 and produces exactly one text message with the directory in it. That does not show that the dialog is not opened when the list is empty.